Giving analytics consent freezes the interface. Turning tracking on sends every hit held back before consent, one after another, each waiting for its answer on the thread that answered the consent prompt, so a slow or absent network hangs the app until the deadline runs out. Enabling should return at once, with the held hits going out in the background in the order they were made and each reporting its true age when it leaves. Taking consent back should still stop them. Quitting should not lose hits that have not left yet.

Today `sendPostponedRequests` swaps out `m_postponedRequests` and walks the list with `m_connectionQueue->sendSynchronously`, each call allowed up to `m_configuration.synchronousDeadline`. The first unanswered hit is logged with the count left and the rest are dropped, so a failure costs one deadline, not one per hit. But even the good case blocks the caller, and the header says enabling sends the held hits before it returns. That caller is the interface answering the consent prompt, so a bad network freezes the UI for at least one deadline.

I'll make the enable path asynchronous and still send one hit at a time. `sendNextPostponedRequest` takes the first held hit under `m_lock`, builds its URL with `qt` taken from `hit.age.elapsed()` at that moment, sets the request timeout to the synchronous deadline, and queues it. The completion callback chains to the next hit only on an answer. On failure it logs the dropped count, the failed hit plus what remains, and clears the list. Firing all hits at once would be simpler, but the ages would all be taken at the same instant and a dead network would run out one timeout per hit. A `m_sendingPostponed` flag stops a second enable from starting a parallel chain. The check in `sendPostponedRequests` reads it before taking the lock, which I still need to look at. Each step re-checks `m_enabled`, so withdrawing consent mid-chain discards what is left.

The old synchronous loop stays as `sendPostponedRequestsBeforeQuitting`, guarded to do nothing unless tracking is enabled and no longer postponed. The quit path still has to be found and made to call it. A hit already in flight at quit is not in the list any more, so it is not sent twice. Tests should pin down that enabling returns before any answer, that hits go out in order with increasing `qt`, that a failure drops the rest with one log line, that disabling mid-chain stops sending, and that a repeated enable doesn't duplicate hits.